In the media bar's zone menu, the offset at the right end of each zone row is cut off. This happens both in the full list and in the search results. Users should see every row's offset whole, inside the visible part of the list, so they can tell zones apart by offset.

Right now `begin_list` opens the "zone-list" child at the rows' width plus the scrollbar width, when a scrollbar is needed, and at the rows' height up to the bound. The child gets no side padding of its own. Each row, though, reaches half an item spacing past the list's content edge, and the offset text is drawn up to that row end. The last bit of it falls outside the child's clip rect and gets cut. Making the rows narrower would squeeze the names. Giving the child a side padding of one full `ItemSpacing.x` leaves room for that overhang.

I push `WindowPadding` with that side value and zero vertically, so the height math from `content` stays as is. I pass `ImGuiWindowFlags_AlwaysUseWindowPadding`, because a child without a border otherwise ignores the padding. I pop the style var right after `BeginChild`. The child's width grows by two sides. A test should check, for both the unfiltered list and filtered results, that each shown row's right edge stays within the list window's InnerClipRect.